Saving settings breaks things today. It writes a fixed ".tmp" file beside the path and renames it over the path. That turns a symbolic link into a plain file and drops the old file's permissions. Two saves at once can collide on that one temporary file. When the settings file exists but cannot be read, the program still overwrites it at exit with defaults. Saves should keep links and permissions, and an unreadable file should be reported and left alone.

Right now save_file opens path plus ".tmp" with fopen, writes into it, syncs it and replaces path with it. The rename takes the place of a link instead of the file it names. The new file gets whatever mode fopen gives it. The fixed temporary name is shared by every save. The save path will use link_target, a unique temporary file in the target's folder, and take_file_mode, and the loader will use file_readable. That code is probably POSIX-only or awkward there, so this Windows file needs its own versions of all three.

Links are rare on Windows and making them needs rights, so link_target can simply return the path. Permissions follow the folder there. What matters instead is text mode, since the settings file has always been written with CR LF. take_file_mode therefore sets _O_TEXT on the file's descriptor and reports failure with 0. For file_readable, GetFileAttributesA reporting file-not-found or path-not-found means 0, which means no file at all. Any other error, a folder, or a failed fopen for reading gives -1 with a reason in words. A test should cover those three outcomes and check that a save still produces CR LF line ends.